Today a conversion that reads a vertex table uses the table only to list and order the vertices. Any other columns it holds, such as a group, a type or a region, are lost. Users who want those attributes in the network tool have to build partition files by hand. The request is a way to name columns of the first or second vertex table, through --partition-column and --partition-column2, each usable several times. Each named column should produce a partition file beside the network, plus a legend that maps class numbers to the cell texts. These files should be checked and written together with the network, and the run's account should report them.

At present `Conversion` knows of at most two output files: the network, and the optional mode partition, whose path `PartitionPath` builds by replacing a ".net" ending of any case with ".clu". `CheckTargets` takes the network's target and a pointer to the partition's target. `CommitTogether` takes those same two. The vertex table passes through `FirstPass::ReadTable` only for registration, so its remaining cells are dropped. To carry attributes through, I need to collect the cells of chosen columns while rows are read, turn them into classes, and give each column two more files that follow the same check, write and commit path as the others.

For naming, I split `PartitionPath` so that a `NetworkStem` holds the shared part. Each attribute's files then become stem.label.clu and stem.label.legend.csv. The label comes from the table's header row when there is one, taken as the last skipped row, so only when the skip count is at least 1. I read that row's cells for the requested columns and keep ASCII letters, digits, "-" and "_", turning every other byte into "_". A missing or empty header cell falls back to "column" plus the column number. Two columns can still end up with the same label, and the same column can be asked for twice. So I compare labels in folded case, as case-insensitive file systems would, and add "-2", "-3" and so on until each is unique. I keep all of this in `NameSideFiles`, which fills `partitions_` and `side_files_` in write order, classes then legend for each partition, so that later code can index the opened targets in parallel with `side_files_`.

Each of these files needs the same refusals as the partition file. If a side file is the input or either vertex table, the run stops with its own message. The same goes for a side file that is the network or, when --partition is on, the mode partition. An existing path that is not a regular file is refused before anything is opened, because opening a pipe would hold up the run. After opening, `CheckTargets` also refuses side files when the network itself is written into a device or pipe, and refuses any side target that writes into something or shares a destination with the network or the partition. `Check` additionally refuses a partition column when its mode has no table, and a second-mode column unless the second table exists and the run is 2-mode.

I considered adding another optional parameter to `CommitTogether` for each file. That does not scale to any number of attributes. Instead it will take a vector of `OutputFile*` in the order the files should move: mode partition, then each attribute's classes and legend, with the network last. I hold the side outputs in `unique_ptr`s so the pointers stay stable while the vector grows. Classes are written with `WriteClasses`, which is told whether the mode is the second, and legends with `WriteLegend`.

Collecting the cells belongs in `FirstPass`, which now receives `&partitions_`. It must read cells before the parser changes rows in place, and it may only add a vertex for rows that the registrar reports as listed, so repeated rows do not count twice. `CsvRecords` needs to expose its rules, such as a sep= line, once the first record is read.

Tests should pin down several things: header labels with odd bytes; the column fallback when the skip count is 0; case-folded collisions getting suffixes; each refusal message; the order of the commit; and the account line giving the class count, the empty cells and the legend path.